When the deck file changes on disk while an exam is running and cards have been added or deleted, the exam does not carry on cleanly. Today only an edit that keeps the card count is followed in place. Any other change replaces the whole deck under the exam. What I want is this. Cards deleted from the deck simply drop out of the exam's order and its undo history, as if they had never been there. Every step that remains can still be undone. If the card on screen was deleted, the next card shows. The exam keeps running and the user keeps their progress.

Right now `TDeckSession::Reload` copies the fresh deck into the existing card objects only when the card count matches. Otherwise it swaps in a brand-new `TNimbaDeck`. On the exam side, `TExamSession::CardsChanged` drops the prepared cards, clears the retried ones and reprepares them. `CardEdited` re-shows the current card only if its deck position was the one edited. A running exam therefore has no way to learn which of its cards still exist or where they moved once a card is inserted or deleted. It keeps pointing at card objects that no longer belong to the deck.

The deck side is changing so that `Follow` keeps the object of every card that stays. It returns a `moved` vector that maps each old position to its new one, or to -1 if the card went. The exam then probably updates each exam card's `DeckIndex` from that map through `CardsMoved`, leaving -1 on the cards that went. The navigator needs one operation that removes those gone cards from both its order and its history. I'm choosing this over restarting the exam on any count change, which is what the old reload path amounted to. Restarting throws away the user's position and undo trail over something as small as a deleted card somewhere ahead.

`RemoveGoneCards` must keep the current position pointing at the same card. It shifts `FCardIndex` down by the number of gone cards before it, then deletes the gone ones from `FOrder` and `FHistory`. If the current card itself went and the exam is running, the card at the adjusted index is new to the user, so it calls `DoCardChange`. Several edge cases need care. A retried card appears more than once in the order, so every copy must go. The index may already sit past the end, where nothing is shown and no change should fire. The last card may be the one shown, so the index lands past the end but the change still fires. Every card may go, which leaves an empty order at index 0.

Alongside this, `TExamSession` has to remap `FRetriedCards` through `moved` and drop the ones that went. It has to follow the progress keys. It re-shows the current card only when it survived and either the count changed or it was the edited one. When there is no exam yet, it just prepares again.

The test is table-driven over those cases. It starts a navigated run and marks the chosen cards gone by setting `DeckIndex` to -1. It then checks four things: the new order, the card index, the history, and whether the log changed, which stands for a card change. Finally it undoes step by step until it can't. It should end at index 0 with the original card order minus the gone ones, which proves each surviving step stays undoable.